Several dialog test files each define their own copy of a fake pause recorder. The copies have already drifted apart: only the network dialog's copy can run a callback during a pause. The dialog tests should share one fake, so they stay consistent and new tests can reuse it.

Today the network dialog test defines a file-local RecordingPauses that derives from platform::Pauses. It appends each requested duration to a QList<int> named made. It also has an optional std::function hook, during, that it calls inside the pause, so the test can inject packets the way they would arrive while the GUI waits. The vertical-angle and advanced-settings tests each carry a narrower copy with only made. Test prompts already come from a shared test::RecordingPrompts in the support directory, so I'll follow that pattern: a test::RecordingPauses in support/RecordingPauses.h. The three tests then drop their local classes, include the header and declare a test::RecordingPauses member.

The shared class has to be the superset. It needs the during hook, which runs only when it is set, so the two simpler tests keep working unchanged. The header probably needs its own includes for QList and std::function rather than relying on what the tests include. The existing assertions on made and the network dialog's during-driven scenarios cover the behaviour, so no new test is needed.